The serial terminal's result only says whether the console settings came back, so a session that dies on a failed select or port write still looks like a clean exit. A momentarily full port output queue can also end it. I want a busy port to make a typed byte wait, and the result to tell an escape/EOF ending from an error ending, so scripts and users can trust the exit status.

Right now serial_terminal takes the escape as an int and compares it with a byte read from stdin. serve_stdin writes each typed byte with a single write and ends the session if that write does not return 1. Every ending collapses into one Step::end, so the function can only report whether the console was restored. I am splitting the ending into done and failed. The terminal will wait on the port being writable before it sends a pending byte: wait_readable becomes wait_ready, which takes one optional writer. That way a full queue blocks the byte instead of killing the session. A retry loop would spin, so I am not using one.

The header contract has to spell this out. It should list each ending with its stderr message and its return value, and say that read errors are tolerated until 10 in a row. The escape becomes unsigned char so that only a byte value can be passed. console_leave now reports its own tcsetattr failure, so the caller's message goes away. Tests should check that -1 comes back after a port write error even when the console is restored, that the escape byte is never sent, and that a full output queue delays a byte without dropping it.